The canon generator's unit tests do not check the documented worked example (seed 2 -1, repeat 1, harmony 3) themselves. They only point to an end-to-end CLI test that checks it through an exported file. A regression in generation should fail here, in the generator's own suite, with the exact notes it got wrong. It should not show up only as a mismatch in an exported file.

Right now the worked example is covered only by comments. The header says it is checked note for note through an exported file by the end-to-end test in tests/cli. Another comment, above the slow-level test, says the example there shows the windows replaying the opening. So the behaviour the comment describes has no assertion in this suite: voices 2 and 3 and the harmony repeating their opening at steps 4..7 and 12..15, and voice 1's slow level joining at step 3. If generate broke, the failure would surface in the CLI layer, mixed up with export formatting.

I'll add a direct test next to the other CanonGenerator tests. It uses the existing withSeed and head helpers and sets scaleIndex 0 (the minor scale), repeatLength 1 (a span of 4 steps) and harmonyOffset 3. It pins exact MIDI sequences from generate: 17 notes of voice1Notes, and shorter prefixes of voice2Notes, harmonyNotes and voice3Notes. I'm checking concrete values rather than properties so that rests (0) and octave shifts are locked down too. Once the example is asserted here, the two pointer comments go, and a short description of what the example shows goes on the new test. The CLI test probably stays as a check on the export path.